When word wrap is on, a very long single line (hundreds of thousands of characters, such as minified data or a log dump) is still laid out in one piece. Opening such a file, moving to the end of that line, or typing on it becomes very slow, because every keystroke lays the whole line out again. With wrap off, such lines are already handled cheaply. In wrap mode, an extremely long line should stay responsive: its end should be reachable and visible, and editing it should be quick. Ordinary lines, including short ones below it, must keep wrapping as they do now.

Right now `entry()` chunks a line only when it is longer than `kLongLine` and `wrapWidth() == 0`. With wrapping on, every line gets a single layout, however long it is. A 300,000-character line is then wrapped by one `QTextLayout`, and any edit on it throws that layout away and builds it again. The piece machinery (`chunkLine`, `pieceLayout`, the partial relayout in `onTextReplaced`) exists to avoid exactly that cost, but the wrap case never uses it. Wrapping a huge line whole is also of little use: nobody reads thousands of wrapped rows of one line.

I don't want to teach pieces to wrap, because a break would have to carry across piece boundaries. Instead, in wrap mode I will let a line above a much higher limit be chunked and left unwrapped. The higher limit keeps ordinary long paragraphs wrapping as they do now, and only pathological lines change. I'll add a second constant of 65536 for this. `entry()` picks the threshold by whether wrapping is on, and `onTextReplaced` has to use the same choice. If it kept comparing against `kLongLine`, a chunked wrapped line that shrank to between the two limits would keep its pieces instead of going back to a whole wrapped layout.

An unwrapped line needs horizontal scrolling, even in wrap mode. So `updateScrollBars` should stop forcing the range to zero when wrapping and compute it from `m_widest`. When `m_widest` is 0, the content width is 0 and the range collapses, so a wrapped document without such a line still shows no scroll bar. For that to hold, `m_widest` must not grow from ordinary wrapped lines. In `pieceLayout` I'll only raise it when the entry is chunked or wrap is off. I should still check whether `m_widest` is reset when wrapping is toggled on, or when the long line is deleted. Otherwise a stale width could leave a scroll bar behind.

`ensureCursorVisible` currently returns early in wrap mode. It must go on when the caret's line is chunked, so the caret at the end of the huge line is scrolled into view. I'll compute the caret's x first and fold it into `m_widest`, along with `lineWidth(line)`, before calling `updateScrollBars`. Measuring the caret's piece can reveal a line wider than the estimate built from `m_averageWidth`. If the range were set first, it could be too short to reach the caret.

The test should use wrap mode with a 300,000-character line followed by a short line. Put the caret at the end of the long line and repaint. Then check that the caret rect's centre lies inside the viewport and that `positionAt` of that point maps back to the line's end. Type one character there and require that only a few layouts are built, at most 3, and that the character lands at the end of the line. Finally, move to the document's end and check that the short second line still wraps, which shows that only the giant line lost wrapping.